In Dataset, the two paths that take a member out of the dataset carry the same inline block: unregistering a subtree, and destroying an object. That block drops the member from the objects or animators map, clears focus on a focused Object, and resets the root. The copies can drift apart, and a fix made to one can be missed in the other. Both paths should share one definition of "forget this member" and keep today's behaviour.

Right now, unregisterObjects first recurses into the children. It then casts root to Object. For an Object it turns off focus if it is the focusedObject and erases it from objects; anything else is erased from animators. It clears this->root if it matches, and finally sets root->dataset to nullptr. The destroy path detaches the member from its parent, runs the same cast-and-erase block word for word, then deletes it. I want that shared block in one private helper, declared beside _holds in the header. The helper drops the member from the maps, drops its focus, and clears the root. It leaves children alone, because each caller already handles them its own way: unregister recurses, destroy detaches from the parent. Nulling dataset and deleting also stay in the callers, since the two paths differ there.

The order of operations must stay the same. In unregister, the helper runs after the children and before dataset is cleared. In destroy, it runs before delete, so the dynamic_cast and the name lookup still see a live object. Erasing by name is what both copies do today, so behaviour is unchanged. Whether it should check identity the way _holds does probably needs a separate look. A test should unregister and destroy a focused object that is also the root, and an animator. It should check that focus is cleared, that both maps are emptied, and that the root is null afterwards.